The main view shows the five processing slots in a fixed strip of tiles, and the only way to change their order is outside the view. Users should be able to drag a slot tile to another column and see the tiles rearrange live while dragging. Dropping should commit the new order. Letting go outside the strip should put things back as they were. The view should also draw cables behind the tiles that show how the signal flows through the slots. These cables need to reflect the channel mode and each slot's mono mode, so the routing can be seen at a glance.

Today RootComponent keeps one order, committedOrder, as a plain std::array initialised to 0 through 4. resized() lays the slot tiles out from that array column by column. The component is already a DragAndDropContainer, so tiles can start drags, but nothing on the root accepts them. paint() fills the window, draws the panels and the emblems, and nothing marks the path the signal takes between slots. The tuner tile's reading is also kept here as a bare float, tunerCents, which MainView::smoothCents updates each tick.

For reordering I am making RootComponent a DragAndDropTarget and adding a second order, previewOrder, plus a dragging flag. getShownOrder() returns the preview while a drag is live and the committed order otherwise. resized() then lays tiles out from getShownOrder() instead of committedOrder. The drag logic itself should live in a small ModuleOrder helper: draggedSlot reads a description, insertionIndex finds the column under a point, and moved builds a candidate order. That keeps the component thin and lets the maths be tested without an editor. itemDragMove recomputes the candidate from committedOrder, not from the previous preview, so moving back and forth never compounds. It only relays out when the candidate differs. itemDragExit clears dragging and relays out, which restores the committed layout. A drop commits, and probably goes back through the processor's order property so that the existing orderPending path does the rest.

The cables are a juce::Path built by calculateSignalCables() and drawn in paint() right after the window fill, under the panels. They follow the committed order, not the preview, so the tiles move during a drag while the cables keep to what is actually running until the drop. resized() recalculates the cables at its end. Order, state, channel-mode and link changes already trigger resized(). A mono-mode change alone does not, so applyPendingChanges needs an extra branch that only recalculates the cables before the repaint it already does for monoModePending. The cables are exposed through getSignalCables(), with isDraggingSlot() and getShownOrder() beside it, so tests can inspect them.

The tuner smoothing moves out of MainView into TunerScale alongside the new TunerComponent page. That page shares the same smoothing, so a single TunerScale::CentsSmoother replaces the float here, and getTunerTileCents reads from it. The old MainViewRules tuner test goes away with MainView::noteName and smoothCents, and the equivalent checks should move to TunerScale. The page factory and the page-running test also need the tuner and gate page types.

Tests should check that isInterestedInDragSource rejects descriptions that are not slot tiles. They should check that entering and moving a drag changes getShownOrder() but leaves getCommittedOrder() and the cable path unchanged, and that exiting restores the committed layout. A drop should update the committed order and the cables. Toggling a slot's mono mode should change the cables without a full relayout. For ModuleOrder::moved, the edge cases are insertion at the first and last column and moving a slot onto its own position.